The test helpers can only get zlib-compressed bytes by building a whole TCP frame around them. New tests need the raw compressed body on its own, without the frame header, so they can build frames of other shapes or check compressed payloads directly. Without that, each test would copy the compress call inline.

Today tcp_frame does the work itself. It sizes a buffer with compressBound, calls zlib's one-shot compress, trims the buffer to the returned length, and then puts a 0x02 byte, the big-endian compressed length and the big-endian raw length in front. The compression step is stuck inside the framing, so a test that wants only the compressed body, or wants to lay out the header another way, has to repeat those lines. I'll pull the compression out into a small helper in the same header and have tcp_frame call it. That way the two can't drift apart, and the bytes a frame carries stay exactly what they are now.

As in the current code, compress's return value goes unchecked. With a buffer sized by compressBound it should not fail, so I'll leave it that way instead of adding error handling to a test helper. An empty input still gives a valid zlib stream. Tests that already use tcp_frame should pass unchanged. New tests can check that the helper's output inflates back to the input.